The start-up code refers to the program's seven windows by numbered names: form1 to form5 and form7 as members, and Unit1, Unit2, Unit3 and so on as headers. These names say nothing about what each window is. Anyone reading main, the start-up benchmark or the tests has to look up which number is the main window, the preview, the template chooser and the rest. The windows should be named for their roles everywhere they are used, with behaviour unchanged.

Today ProgramWindows holds seven unique_ptrs named form1, form2, form3, form4, form5, aboutBox and form7. The editor's header is editor/Unit1.h, and its generated UI header is ui_Unit1.h. Callers reach into these names: main shows form1, the start-up benchmark waits on form1's windowHandle to be exposed, and the start-up test lists all seven windows to check their captions and visibility. I want the members named for what they are: mainWindow, fullScreenPreview, templateChooser, templateBuilder, colourHelper, aboutBox and screenLens. The headers get matching names, such as editor/MainWindow.h, editor/FullScreenPreview.h, templates/TemplateChooser.h, templates/TemplateBuilder.h and utilities/ColourHelper.h. DocumentFile moves under document/.

I am leaving the class names TForm1 through TForm5, TAboutBox and TForm7 alone for now. Renaming them would spread into every split source file of the main window and its setSecondaryWindows wiring, so I keep this step to members, file names and includes. Every file that includes Unit1.h or ui_Unit1.h has to follow, and that covers the find dialog, layout, preview, edit-command, template and tool-window sources, the test fixture header and the keystroke benchmark. The build lists probably need the new file names too, which I still need to check. For the start-up test, nothing should change in behaviour. There are still seven windows with the same captions in the same order, only the main one is visible, each is a top-level window, the main window starts with an empty CurrentFileName, and its position is (-3, 0). The test only switches to the new member names and the new header name.